The kdialog and zenity dialog backends each decide on their own what a dialog program's exit code means, which row number was picked, and which folder was printed. The two copies are nearly identical but can drift apart. Their error messages also hard-code the program name, so every backend needs its own set of translated strings. I want one shared reading of a dialog program's result, with the same handling in both backends. Failure messages should name whichever program ran, such as "… is not installed".

Today `RunDialogProgram` fills a `DialogOutcome` with only the exit code, the output and the error output. Each backend then has its own `Answer` that turns the code into a result: -1 means not installed, -2 means ended by a signal, and any other code besides 0 or 1 means failure with the first line of stderr. Each backend also repeats the same `strtol` bounds check for a chosen row and the same newline trim plus `snprintf` length check for a folder. The messages spell out "kdialog" or "zenity", so the logic cannot be shared.

I will record the program's name in the outcome and take it from `argv[0]` when the run starts. The general reading of the exit code then moves next to `RunDialogProgram`, and the messages become format strings that take the name. The backend quirks stay in their own `Answer` wrappers and run before the shared reading. For kdialog that is code 2 counting as Cancel when a question was asked. For zenity it is code 1 with "display" in stderr counting as unavailable. I also split out the row and folder steps. Each takes the answer already computed and passes any non-OK result through unchanged. That matches the old flow, where an unavailable result stayed unavailable and a cancelled one stayed cancelled. The new header has to include the way header for `WayResult`. The file needs `<cstdio>`, `<cstdlib>` and the translation header. Translators will get new template strings in place of the per-program ones.

A test should check several things. An uninstalled program reports its own name. A non-zero exit code other than 1 reports the code and only the first stderr line. Empty output, 0, or a number above the count chooses nothing. A folder path keeps no trailing newline. A path that does not fit in `room`, or an empty one, counts as Cancel.